When a list import rejects entries, the summary gives only terse reason codes such as "key", "comment" or "full". Users cannot tell what rule an entry broke. The summary should say, in plain words, what each reason means, and "full" should state the list's capacity in a readable form such as 50,000.

Today `ImportCounts::reasons` maps the bare reason string from `check` or `add` to a count, and callers print that string as it is. The codes are short and only make sense to someone who has read `check`. I'll write one function that takes a reason and returns the reason, a colon, and the rule it breaks. That way every place that reports rejections words them the same way, and no rule text gets copied into each caller. The reasons I cover are "key", "value", "comment", "latin", "bangla" and "full". Any unknown reason comes back unchanged, so a new reason that `check` adds later still shows up. The rule texts have to match the real limits in `check`, which means checking them against it: keys 1 to 60 characters, values at most 500, # and // as comment starts, and the byte-order mark.

For "full", the count comes from `kListCapacity` and not from a literal, so the message follows the constant if it changes. A small helper puts a comma between each group of three digits. Tests should cover 0, 999, 1000 and 50000 (which should print as 50,000), and check that an unknown reason passes through unchanged. The import summary printing code probably needs updating to call the new function.